The decrypt and encrypt paths each carry their own copy of two pieces of logic. One decides how many chunk workers to start for a given size. The other builds one work object per worker and gives up with a reason if any of them cannot be set up. The two copies already differ in shape. They should share one implementation so that the worker-count rule and the setup-failure behaviour stay identical on both sides.

Today the decrypt side's MakeDecryptWorks does two jobs. It computes the block count as dataSize / kMaxRecordBlockSize + 1 and clamps it between 1 and ChunkWorkerCount(). It then loops, making a CDecryptWork from session and keyPair, and returns an empty vector with reason set as soon as IsReady fails. The encrypt side does the same work but splits it differently: WorkersFor does the clamping and MakeEncryptWorks takes a ready count. I want one shape for both. The shared chunk-worker header gets a clamping helper, ChunkWorkerCountFor. It also gets a template, MakeChunkWorks<TWork>, which forwards the constructor arguments by const reference and keeps the existing all-or-nothing behaviour. A template fits because each work type takes different constructor arguments (a key pair or a recipient), while the loop and the failure check are the same. A callback or a factory interface would add indirection for no gain.

On this side I add a local WorkersFor(dataSize) that keeps the current formula for the job count. The "+1" means an empty data section still gets one worker, and the clamp's lower bound of 1 is kept anyway. Restore then calls MakeChunkWorks<CDecryptWork>(WorkersFor(dataSize), reason, session, keyPair), and the empty-vector check stays unchanged. Tests should pin down three things: the worker count for small and large sizes with SetChunkWorkerCount in effect, an empty result with reason set when a work is not ready, and byte-identical round trips with one worker and with several.